The Oracle-to-PostgreSQL translator and its cache live inside the connection layer. That ties pure SQL rewriting to libpq session code. The translator should stand in its own module and namespace, so it can be used and benchmarked apart from connections. Session behaviour must stay unchanged.

Session today includes OracleTranslator and TranslationCache from the connect directory. It names Translation, TranslationError and TranslationCache unqualified, because they share tk::connect with it. The translator code is moving into a translate directory under tk::translate. That move breaks those unqualified names and the include paths, both in the Session header and in its implementation. I prefer to spell the names as translate::Translation and translate::TranslationCache rather than add using-declarations in the header. A header-level using would leak the names into everything that includes Session and would blur where the types now live. One wrinkle is that Session has a member function named translate. Inside Session's scope, a bare translate:: qualifier still finds the namespace, because lookup of a name before :: ignores functions.

Other places that named the old connect paths or namespace need updating as well. The benchmark's includes and using-declarations are one example, and any tests probably need a look too. Behaviour should not change. A TranslationError must still become ORA-00900. runOracle must still run checkInsertArity for inserts. A test should pin both down, along with the rejection of more than one statement in one call.